The option-description struct used by the CLI argument parser is called TOptionSpec, and the parser's parameter is called aSpecs. Rename them to TOptionDef and aOptions across the project, so the names read consistently with TCommand::iOptions. Parsing behaviour must stay exactly the same.

Today TArgs::Parse takes a vector of TOptionSpec as aSpecs. While scanning each word it splits an inline "=value" off the name, then walks the specs linearly to find a match. If no entry matches, it fails with R_CLI_UNKNOWN_OPTION. The type itself holds iName, iTakesValue and iRepeatable. Elsewhere, commands keep those same descriptions in a member called iOptions. So one concept goes by "spec" in the parser and "options" in the command table, and I want a single vocabulary. I considered keeping the type name and only renaming the parameter, but that would leave the mismatch in the type everywhere it is used.

This is a pure rename. The header declaration and its comment, the definition, TCommand::iOptions' element type and the static json option in Commands() all have to follow. Any other uses of TOptionSpec across the project still need a search. No logic changes, including the last-match-wins loop. Existing tests on unknown options and inline values should pass unchanged, and a build confirms that nothing still refers to the old name.